The benchmark program copies the same timing loop three times: one for the channel-day read from rows, one for the packed read, and one for reading the packed hours as arrays. Each copy repeats ten rounds of opening a read transaction, running a one-day query and keeping the fastest time. The copies have started to drift. The arrays timing does not record how many rows it got, and its report hard-codes "24". I want one shared timing path. All three measurements should time and report the same way, and each printed row count should be the real count from its own query.

Right now `main` has three near-identical blocks. Each sets `best` (or `arrays`) to 1e9 and loops ten rounds. In each round it opens a `pqxx::read_transaction`, takes `Clock::now()`, runs `exec_params` with the day text bound to `$1`, and takes the minimum of `Seconds(start)`. The first two blocks also save `r.size()` into `got`. The third block throws its result away. Its message says "read as its 24 hour arrays" because the count is hard-coded, not taken from the query. Every print then multiplies by 1000 when it prints.

The cause is just duplication. Whenever I want to change how a timing is taken, such as the round count, the transaction kind or what gets recorded, I have to make the same edit three times. The third copy already misses one of those edits. I'll move the loop into a free function next to `Seconds`. It takes the connection, the query text, the day string and a `size_t*` for the rows, and it returns the best time already in milliseconds. That way the `* 1000` lives in one place. Each caller passes its own query as a string literal and prints the result directly.

I considered returning a pair or a small struct in place of the out-parameter. A pointer out-param keeps the call sites short and fits the plain style of the helper functions around it, so I'll use that. I also considered a lambda inside `main`. But the helper serves two separate scoped blocks, so a file-level function is cleaner. The name should make clear it takes the best of 10 runs, and a short comment should say that `$1` is a timestamptz text.

There are a few details to get right. The row count is written every round. After the loop it holds the last round's size, and that matches the old code, which assigned `got` each round. For a fixed read-only query this should be the same every round anyway. The starting minimum stays 1e9 seconds. It is multiplied only at the end, so the returned value is in ms. Every caller must drop its own `* 1000`, or the figures will come out a thousand times too large. I'll check all three printf calls. The packed block needs a new `hours` variable for the arrays query, and the message then prints `%zu` with that count. The timing still covers only `exec_params`, with transaction setup outside the clock, just as before.

The later work in each block stays the same. That means the new `read_transaction w(c)` used for the size queries, the `pg_inherits` sum and the `sample_hour` cardinality query. The helper's transaction ends at each loop iteration, so it does not overlap with these. I'll need `<algorithm>` for `std::min`. The old code already used it, so the include is probably there, but I'll confirm it.

This is a benchmark and not a unit-tested module, so the check is a run against a seeded database. The three lines should still report record counts and times of the same size as before. The "hour arrays" line should now print a counted number that should be 24 for a full day of packed data. A mismatch there would expose gaps in packing, which the old hard-coded text hid. I'll also compare the ms values against the old output to make sure the unit conversion is done exactly once.